Quillmesh's TLS set-up can be influenced by the process environment. Today nothing stops an inherited SSLKEYLOGFILE from reaching the TLS library. It should be removed from the process environment before TLS starts, on Windows as on other systems, so that TLS session keys are never written out.

The platform environment module on Windows can only read a variable, through environment_value, which fetches the wide value and converts it to UTF-8. There is nothing to remove one. The TLS setup wants to drop SSLKEYLOGFILE before OpenSSL first initialises, so I need a clear counterpart. On POSIX, unsetenv covers everything. On Windows there are two copies of the environment. One is the process block that GetEnvironmentVariableW and SetEnvironmentVariableW use. The other is the C runtime's own copy, which getenv reads, and OpenSSL probably reads that one. Clearing only one of them would leave the other visible.

So the Windows clear_environment_value does two things. It calls _wputenv_s with an empty value, which removes the variable from the CRT copy. It also calls SetEnvironmentVariableW with a null value for the system copy. The name is widened byte by byte, which is correct only for ASCII names, and the header comment says so. A test should set the variable, clear it, and confirm that both getenv and environment_value report nothing.